Networked sessions have no notion of time. A copy can stay open for as long as the pupil likes, and the teacher cannot set an hour after which the session stops taking anyone. Pupils who are entitled to extra time ("+33 %") get nothing more than the others, and the teacher cannot give one pupil a few more minutes during the run. The time should be counted on the teacher's computer, never on the pupil's device. When it runs out, the copy should be kept as it stands and marked as timed out. If the program stops, the minutes lost while it was down should be given back.

Today `NetworkSession` tracks each `NetworkPupil` by name, token, seed, start moment, finish moment, last position, removal and journal length. No part of it is a deadline. `Refusal` has a `Closed` value, but it only means a live-run answer to a question the teacher has not opened or has already closed. `setClassList` takes a class name, pupils and codes, so an individual accommodation has nowhere to live. `NetworkSessionStart` carries no closing hour and no per-pupil extra time either.

The rule I care about most is that the time belongs to the teacher. A device's clock can be wrong or changed, so the session has to decide, and it has to decide before it acts on any request. I am giving each pupil a `CopyTime` (from "classroom/classtiming.h", which I include) and a `timedOut` flag. I am adding `expireIfDue`, which the API can call on every authenticated request before reading it, and `expireDue` for a periodic sweep. When a copy's time is up it ends as it stands and is kept in the results. That needs `timeOut` privately, and probably the existing `keep` path.

Anything that changes time has to survive a restart, because the session is rebuilt from its journal. So `setClosingTime` and `grantMinutes` journal first and throw `AppError` on failure. Interruptions are harder. I note the session as alive (`noteAlive`, also called from the destructor when time is running and the session has not ended) and keep `m_lastSeen` through `noteSeen` while replaying. On resumption, `giveBackInterruption` gives back the gap from the last sighting to the new start, but only to copies that still had time at that moment. `lastGivenBackMs` lets the window say how much was given back. The other option would be to store absolute deadlines and ignore the downtime, but then pupils would lose minutes they never had.

Extra time is set per pupil, in the class list. A parallel `classExtraTimes` list, where an empty string means no extra time and the list may be shorter than `classPupils`, keeps old start records and class lists valid. It is journaled under "extra" only when the list is non-empty. `listedExtraTime` looks up a cleaned name, and `addPupil` takes the result with a default so existing callers keep working. The closing hour means nobody can join once it has passed, so `closed()` is checked in session info. Copies still being answered at that point end the same way as timeouts. Granting minutes has to refuse, with a French reason, a copy that is finished or no longer being answered.

`Refusal` gets two new meanings. `TimeUp` covers a single copy whose time is over, and `Closed` now means the session's closing hour has passed. The old live-question meaning moves to `QuestionClosed`. Every place that currently returns or maps `Refusal::Closed`, in the API and probably in the window and its messages, has to be updated to `QuestionClosed`. Otherwise the live-question refusal would be silently read as a closed session.

Tests should pin down several things. A copy past its duration plus its extra time ends on the next request and is kept with `timedOut` set. A grant extends exactly that pupil and is refused once the copy is finished. Joining after the closing hour is refused, and open copies end at that hour. After a simulated stop and reopen, the interruption is given back only to copies that still had time, and `lastGivenBackMs` reports the gap. A missing or short extra-time list counts as no extra time. `remainingSeconds` returns -1 for untimed or finished copies.